The recorder window's settings panel has a language list, but picking an entry there does nothing visible. The window keeps its texts until the program is restarted. Several captions also stay untranslated even when a language is applied, because the window and panel widgets do not carry the component names that the recorder's shipped language file uses. I want a choice in the panel to translate the window at once, using the recorder's own language file by default. The choice should be saved for both programs on the next save, and every record in the shipped file should hit a real widget.

Today FrmGravar builds its display-area captions with object names such as LabelFormato, LabelDuracao, LabelDias, LabelHoras, LabelOcupado and LabelLivre. In SettingsPanel, caption() creates nameless QLabels. Translation works by matching a form record's component name against an object name, so any record aimed at these captions finds nothing and fails silently. Separately, buildSettingsPanel fills the panel's start-up values but attaches nothing to the language combo. Choosing a language therefore changes neither the window nor, probably, anything else until start-up applies the stored choice again.

The first fix is naming. The shipped recorder file's TFrmGravar form refers to components as lblFormat, LDuracao, Label3, Label5, LEspaco and LEspacoOcupado, so the window labels must take exactly those names. The name pairings look a little odd: "ESPAÇO OCUPADO:" becomes LEspaco and the free-space caption becomes LEspacoOcupado. I take them as the file has them, because the file is what ships. I rename rather than add aliases, since only one object name is possible. toggleConfigPanel hides and shows the display area by name through findChild, so its kDisplayArea table has to switch to the new names too. Otherwise those labels would stay visible over the opened panel. In the settings panel, caption() takes an objectName and runs the label through named(). Each static caption then gets a stable name: LabelEmissoras, LabelDias, LabelGerar, LabelMin, LabelEmissora, LabelLocal, LabelCanal and the rest. The panel's LabelDias is a child of timeGroup, not of the window. toggleConfigPanel searches with FindDirectChildrenOnly, so it does not reach it.

The second fix is live switching. I route it through translation::followLanguageList, called right after fillStartupValues. It gets the panel's languageList(), the window and the language file, and reports errors through message() as a Critical with the application title. Start-up filling of the list stays in main. This hook only reacts to the operator's picks. I considered having SettingsPanel translate the window itself, but the panel should not need to know the window or the file. The shared helper keeps the behaviour consistent with the other program's use of the same list.

The file path must be injectable for tests. RecorderWindowOptions gains a languageFile path, where empty means translation::ownLanguageFile(). FrmGravar stores it in languageFile_, initialised after folder_, which matches the member order in the header. The test fixture forwards its own languageFile into the options.

Edge cases follow from this. A missing or broken language file should raise one visible critical message, not throw. Picking the language that is already active should leave the texts unchanged. Component matching in the new test is case-insensitive, and the form's own name is skipped because it names the window itself.

Tests should pin two things. First, every record of the shipped recorder file's TFrmGravar form names the window or one of its descendants, so a later rename shows up as a failure and not as silently untranslated text. Second, after applying the stored language, pressing Down in CBIdiomas moves from Portuguese to English and the window texts follow at once. Clicking BGravaConfig should then write iIdioma=1 to cfg.ini with no messages shown. I also make the empty-messages assertion print the first message's text, so a failure says why.